The test files for the main-thread dispatch queue and the lock components do not match the project's formatter. Running the formatter over them rewrites the include order, the argument wrapping of the `Queue` calls that pass a lambda followed by `true`, and a few long lines. Any later edit to these tests then carries this unrelated churn, and a format check will not pass on them. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

In the dispatch test, the header under test, `framework/MainThreadDispatch.h`, sits first and alone, above the gtest and standard headers. The lock component test does the same with `framework/LockComponent.h`. The formatter does not treat that header as a main include. It places it after the system headers, in the framework group, and in that group it sorts alphabetically: after `LockCollection.h` and before `MainThreadDispatch.h`. The other differences are layout. When a lambda is not the last argument, as in `MTD::Queue(&a, [&]{...}, true)`, the formatter breaks after the opening parenthesis and indents the arguments. Multi-line lambdas go on their own lines, with `true` on a line by itself. Long constructor initializer lists and long `EXPECT_EQ` comparisons get wrapped too.

I considered a few ways to avoid the awkward wrapping. I could reorder `Queue`'s parameters so the lambda comes last, or wrap regions in formatter-off comments, or adjust the formatter configuration so the header under test stays first. Each of these changes either the API or the shared style settings just to make these tests look nicer. I only want the tests to match the style the project already enforces, so I will accept the formatter's output as it is and keep this a whitespace and ordering change.

The things I must not disturb are the semantics. Every `Queue` call keeps the same object pointer, the same lambda body and the same `true` that forces queuing. The test names, expectations and the `std::latch` and `std::atomic` synchronisation in the cross-thread removal test stay identical. There is one side effect of moving the header: the test no longer proves that `MainThreadDispatch.h` and `LockComponent.h` compile on their own, because other headers now come before them. Each is probably included first somewhere else, such as its own source file, but that still needs a look. The same formatting should go over the other test files in the suite, and the lock component test is the obvious companion because it also calls `MainThreadDispatch::Queue` with a trailing `true`.

No new test is needed, since nothing about behavior changes. I will confirm two things. The existing suite should still pass unchanged, in particular the cases on ordering, removal of queued calls and destruction on the UI thread. Running the formatter again over these files should produce no further edits.